The duplicate-column-name check in `_CK_FieldName` gets slow on wide tables. For every name it searches the whole comma-joined list, so the work grows roughly with the square of the column count. Common cases, such as many plain ASCII names, should be checked quickly. The result must stay exactly as it is today, including error 1026, the letter-case rules of each compare mode, quoted commas inside names, and Shift-JIS names, so existing callers see no difference.

Today `_CK_FieldName` builds ",a,b,...," from the collected names. For each name it runs `PosFrom` with the pattern ",name," and fails with 1026 if a second match follows the first. `PosFrom` follows the compare mode's rules, so case folding, double-byte handling and any byte the folding may turn into a comma all affect what counts as a duplicate. A plain hash set of the names is not a drop-in replacement. A name that contains a comma (from a quoted field) can make a framed pattern match across two neighbouring slots. A name ending in a lead byte swallows the comma that follows it. Folded letters must compare equal only when the mode folds. So I will keep the framed search as the fallback. I will take a fast path only when every name is ASCII below 0x80 with no comma. Then each name fills exactly one slot and only a comma matches a comma, so a second match means another name is equal under the case rule. A single pass with an `unordered_set`, keyed on `UpperAscii(name)` when `FoldLevel() >= 1` and on the raw name otherwise, gives the same answer. I will move this into a helper so `_CK_FieldName` keeps only the call and the `fail(1026)`.

The test should pin the verdicts across compare modes. It needs plain duplicates and near-misses like "ab,b,a,abc", case pairs under different modes, and a quoted comma producing and not producing a duplicate. It also needs trailing lead bytes, Japanese names, double-byte letters that fold into ASCII letters in some modes, and a high byte that folds into a comma in some mode. Each case opens a table with the right column count and restores the compare mode afterwards.